The floor checkboxes in the floors panel are disabled, so they render greyed out and are hard to read, even though they only display which floors a key grants. They should appear at full contrast while the operator still cannot tick, untick or tab into them.

Today FloorsPanel builds one QCheckBox per floor, up to kFloorCount, and calls setEnabled(false) on each. That does stop interaction, but the style paints disabled boxes in faded colours. The panel is purely a read-out of the selected key's floors, so the faded look hurts legibility for no gain. What the operator needs is normal rendering with no way to change the state. I keep each box enabled and take away both input paths. Qt::WA_TransparentForMouseEvents lets clicks pass through to the panel, and Qt::NoFocus keeps Tab and the space bar from ever reaching a box. I could subclass QCheckBox and swallow events, or filter the events, but the attribute and focus policy are simpler and keep the boxes plain QCheckBoxes. I add a short comment explaining why they stay enabled.

Edge case: without NoFocus, keyboard toggling would still work, so both settings are required. The window test that checked !isEnabled() for floors 1 to 24 has to change. It should assert that every floor box is enabled, has NoFocus, and has the mouse-transparent attribute set. Ticking from code, the way the list drives the floors, should still work, since setChecked does not depend on input.